The menu flow stalls and the level loading never runs. The intro and team-intro screens never move on, and the menu-loading screen never builds the remaining menus or reaches the main menu. The loading and unloading screens have no steps to run, and the vehicle info popups and versus portraits do not follow the selectors. The game should get from the intro, through menu selection, into a level and back out again.

Right now UpdateScreens only records the selection mode and vehicle page, then hands LEVEL_SCREEN to UpdateLevelScreen. Nothing advances INTRO, TEAM_INTRO or MENU_LOADING. LoadLevelCallback and UnloadLevelCallback are empty stubs, and nothing queues them on the loading screens. I add a screen-by-screen branch in UpdateScreens that uses alarm slots. The building of the remaining menus lives in the UI setup code, not in Application, so I inject it as a plain function pointer, MenuBuilder, set through SetMenuBuilder, rather than have the class reach into that code. BuildRemainingMenus calls it if it is set, clears MissionStats and queues the load and unload steps. It then updates the frame timer twice and resets the alarms so the build time does not spill into the next frame, and goes to MAIN_MENU.

The loading callback needs the current vehicle page, so I add a GetVehiclePage accessor. UpdateVehicleSelection shows a popup or portraits only when the selector index falls within the four vehicle kinds, so an out-of-range index does not index past the tables. On a failed StartLevel, the loading step has to be queued again. A test should check that the flow goes INTRO to TEAM_INTRO to MENU_LOADING to MAIN_MENU, and that the builder runs once.